Pushing a new branch head for a song that someone else owns and has shared with me does not work properly. The server gets no owner information with the push. The branch version it returns, whether after success or after a conflict, is written into my own song folder and not into the shared song's folder. The push is also handled as an upload of my own song. I want head pushes for shared songs to name the owner and keep their branch state in the shared folder. Own-song pushes should behave as they do today.

Right now a PushBranchHead operation has no owner. Its service call sends only the song, branch, head and expected version. On success the accepted version is stored through ownFolder(songID), and on a branchConflict the onOutcome handler stores the server's head into ownFolder as well. ownSongUpload also counts every PushBranchHead as an own-song upload. PushCommits, PullCommits and PullBranches already carry an optional ownerID and resolve folders through folderFor, so I'll follow that pattern and not invent a separate shared-push operation. I'll add an optional ownerID to PushBranchHead and include it in fields() so it survives the persisted queue. queuePushBranchHead gets a defaulted ownerID so existing callers keep behaving as they do now. The owner is passed into pushBranchHead, captured in its response lambda, and both storeBranchVersion calls go through folderFor(songID, ownerID). In ownSongUpload, PushBranchHead moves into the same get_if check PushCommits uses, so it counts as own only when ownerID is empty.

Queued operations stored before this change probably have no ownerID in their JSON, so the reader should treat a missing field as nullopt. That needs a look in how optional fields are parsed. The request itself probably also needs to carry the owner to the server, which I still have to check inside pushBranchHead. A test should round-trip a PushBranchHead with an owner through toJson and fromJson and check that ownerID comes back intact.